On a MyBB 1.8 board, both the preview and the live preview pane fall back to the classic rendering. That rendering does not match how MyBB shows a post, so what the user sees differs from what the board will show. MyBB boards should get their own rendering in both places, using MyBB's default smilies with the program's own pictures where it has them, and links that point to the site.

The BoardDialect header holds only phpBB 3 settings: a smiley vector and Phpbb3::Options, exposed through Options(). UpdateLiveDialect uses these only when the board kind is Phpbb3. Every other kind, Mybb18 included, gets RenderClassic. preview() also sends Mybb18 into the classic fallback. I want MyBB settings to sit next to the phpBB ones in the same class. Then both callers can build one shared dialect and read Mybb18Options(), and I avoid writing a second settings class. The class now has to include the MyBB renderer header and hold m_mybbSmilies and m_mybb. The smilies pointer in the options refers into the class's own vector, and the class stays non-copyable, so the callers keep it in a shared_ptr or on the stack.

In the constructor, MyBB's "biggrin.png" should map to the program's emo/biggrin.gif. OwnPicture must therefore swap the extension before it looks for the file. A smiley without a picture of our own takes the site's images/smilies/ address, or a relative path when there is no site. The board URL needs its trailing slashes stripped. A test should check that MyBB's default smilies resolve to our own pictures where they exist, that the rest fall back to the board address, and that the boardUrl comes out without a trailing slash.